When several servers share one store, two of them can both finish the same pending command, or one can finish a command that was withdrawn meanwhile. Each then records its own outcome, and the command may run twice. Finishing a command should succeed for only one party, and the caller should learn when it lost. Separately, the server store should also serve the console's storage needs.

Today CSrvStore::FinishCommand(id, ok, result) returns a single bool, so a caller cannot tell a store failure from a command that is no longer pending. If the backends simply write the outcome, a second server, or a finish that races a CancelCommand, overwrites the first result. CancelCommand already reports "the server took it meanwhile", so taking a command has to be a guarded transition as well. I'll make FinishCommand take the command and record its outcome in one statement, conditioned on the command still being pending, and report through a `taken` out-parameter whether it did. The return value stays reserved for store failures. A separate read-then-write would race. Every implementation of CSrvStore and every caller has to be updated: a caller that sees taken == false should probably drop its result and not run the command. In the same pass I'll have CSrvStore derive from CConsoleStore, from SrvConsoleStore.h, with the destructor marked override.

Tests should cover these cases. Finishing a pending command yields taken true and the outcome is stored. A second finish of the same id yields taken false and leaves the first outcome in place. Finishing after a cancel yields taken false. Cancelling after a finish returns false.